Listing and launching test devices can hang indefinitely. If the Android emulator's AVD listing or the iOS simulator listing never returns, the device card waits forever. A hung adb or xcrun during a launch also cannot be interrupted by cancelling. Each command should have a time limit, and a cancel should end it. A command that times out should say so in its output. The Android listing is also too permissive: it takes any non-INFO line as a device, log noise included, and it misreads API levels from config files with Windows line endings.

Today `shell()` builds a `process::Spec` with merged outputs and null input, runs it, and returns the exit code and decoded output. It sets no timeout and no stop token, so a tool that hangs blocks its caller for good. `androidDevices` and `iosDevices` call it directly and only catch `std::system_error`. Output beyond the runner's limit is probably reported through a different exception type, so it would escape the device listing. That listing should always degrade to an empty list.

I want `shell()` to take a `std::stop_token` and a `std::chrono::milliseconds` timeout and pass both into the spec. The header declares a default command limit of two minutes. A cancelled run throws `Cancelled`, so the cancel travels up as a distinct signal and not as an ordinary failure.

A timed-out run is different. Every caller already judges the exit code and shows the output when a command fails. So I return the result normally, set a `timedOut` flag, and append the text of a `process::TimeoutError` built from the program's file name and the limit. That puts the timeout sentence where the user already looks, and I avoid a new throw path that each caller would have to handle. Throwing `TimeoutError` instead would force try/catch into the Android and iOS launchers for no gain.

For the listings, a minute is plenty. A slower listing isn't worth waiting for; the card simply shows no devices. Both listing calls pass a default stop token, since nothing cancels them. They now catch `std::exception`, so start errors, output-limit errors and anything similar all give an empty list.

The AVD parsing also gets stricter. Each line is trimmed first, which strips a trailing CR among other things. It is then accepted only if it looks like a configuration name: letters, digits, dot, underscore and dash, and not "." or "..". That drops log lines, error text and stray bytes that used to turn into phantom devices. I keep the INFO prefix check as well. `apiLevel` trims each config line for the same CR reason, so "target=android-34\r" no longer carries the CR into the label. `isAvdName` needs `std::all_of`, so `<algorithm>` should be included if it isn't already. I also still need to check that `Cancelled.hpp` exists with the expected type.

Other changes go with this. The header documents the new parameters and the `timedOut` field. The launchers pass their stop tokens and their own limits: an hour for xcodebuild, minutes for simulator commands, ten minutes for adb install. `hasXcode` widens its catch the same way. Tests should pin down several behaviours. A program that sleeps past a short timeout returns `timedOut` with the sentence appended to its output. A requested stop throws `Cancelled`. A listing containing CRLF lines, INFO lines, blank lines and junk such as "emulator: ERROR x" yields only the valid AVD names. A config.ini with CRLF endings gives "API 34" without a trailing CR.